Expected currently compares equal to a bare value when it holds an equal one, and simply reports "not equal" when it holds an error. That hides error states at comparison sites. Comparing an Expected directly against a plain value should no longer compile, so callers check for an error explicitly.

Today Expected has a friend operator== that takes any U other than Expected itself, as long as T == U is well-formed. It returns has_value_ && storage_.value == v, so an Expected holding an error just compares false. A test or a branch written as x == 42 can't tell "wrong value" from "no value at all", and the error is silently swallowed. The constraint only excludes the exact same Expected type. Other types reach this overload too, such as another Expected specialization or anything with an odd operator== against T. With C++20's reversed candidates, v == x also resolves to it. I'd rather remove the operator than narrow its constraint. Narrowing would still leave the error-as-false behaviour that is the real problem.

Any call sites relying on x == v need rewriting. They should check has_value() or error() and then compare *x or value() explicitly. I still need to look for these across the project, including tests. I also need to check whether a separate Expected-to-Expected comparison exists and whether it is affected. A test should pin down that, for an Expected<int, E>, an expression comparing it to an int in either order is no longer well-formed. A requires-expression checked with static_assert is the natural way to do that.